A design save, a user menu, or the report chooser can fail with something other than a rules' SqlError. Examples are a std::exception from the report engine, the script, or the designer. Such failures get past the usual reporting, so the window that started the work does not survive it cleanly. These failures should be handled like a rules' error: logged as a failure, shown to the user in the usual box with the same before/after wording, and answered as "not finished". That way the window stays usable and the user learns what went wrong.

Today ReportError handles only a SqlError. A refusal (no statement, no intent) is logged at info as "refused:". Anything else is logged at warning as "failed:" with the intent and the loggable statement added. It then builds the text from as.before, the message and as.after, and either hands it to HandleError (bySwitches) or shows it in the chosen box. RunReportedOrAborted also takes AbortOperation as a silent stop. Any other exception passes through, so a std::exception escapes the caller.

I will split the display half of ReportError into a file-local Show(message, as) in an anonymous namespace, and keep the logging in ReportError. I will add RunReportedAnyError. It calls RunReportedOrAborted inside a try, so SqlError and AbortOperation keep their existing behaviour. It catches std::exception, logs "failed:" plus e.what() converted from UTF-8 at warning, calls Show and returns false. Wrapping the existing function avoids duplicating the SqlError and abort branches. Catching only std::exception, not everything, keeps unknown throws visible. The header needs the declaration and a note.

SaveDesign in the designer will move its transaction body into this call under lcDesigner. Its early "changed elsewhere" exit becomes a plain return inside the lambda, tracked through flags. A data-driven test should cover four cases. Nothing thrown gives true and silence. A SqlError gives an info "refused:" line and the prefixed message. A runtime_error gives a warning "failed:" line and the prefixed text as an error box. AbortOperation gives false with nothing logged or shown.